The MTD emulation used by the tests can make bad-block queries answer, fail with "not supported", or fail always. It cannot model a driver that answers for a while and then stops. The flash writer now asks about blocks at several points: during the erase, and again as it puts down and checks each block. So the tests need a way to make the queries fail partway through an upgrade. The wanted outcome is a description key, `bad_block_query_fails_after = N`. With it, a process's first N bad-block queries of a partition are answered and every later one fails.

Today the `Faults` a partition description gives carry a `Query` setting with three values: `answers`, `unsupported` (EOPNOTSUPP) and `fails` (EIO). The bad-block query handler checks it before anything else. This is all or nothing: from the very first query, the driver either answers or refuses. The writer erases, writes, and reads each block back, and each stage may ask the driver whether a block is bad. I cannot get a run where the erase sees good answers and a later stage hits a driver that has stopped answering. That is exactly the path whose messages and result the writer tests need to pin down.

The count has to outlive one open. `up_erase_image` and `up_write_image` probably open the partition separately, and each open builds a new `MtdDevice`. A counter inside the device would start again at zero on every open, and N would mean something different for each step. The file already solves this for power cuts. `changes_made` keeps a per-process count in a static map keyed by the data file's `st_dev`/`st_ino`, guarded by a mutex, and hands out a reference. I follow the same pattern with `queries_asked`. Its reference goes into the `MtdDevice` constructor next to `changes`, and the device keeps it as `queries_`. Like `changes_made`, it counts for as long as the process runs.

In the query handler, the new check comes after the `unsupported` and `fails` returns. Those settings keep their meaning, and they win when both are given. The new check increments `queries_` and fails with EIO once the count exceeds `*faults_.query_fails_after`. So with N the first N queries are answered, and with 0 every query fails. The check sits before the offset validation, so an out-of-range query also uses up one of the N. That fits "the driver stops answering" better than letting invalid offsets go uncounted. Only the query path is touched, so marking a block bad still goes through, and the writer can retire a block even when it can no longer ask about one.

The description parser rejects keys it does not know. So `read_geometry`'s `unknown_key` list has to gain `bad_block_query_fails_after`, or every description using it would be refused. `read_faults` parses the key with `read_u32`, the same way `open_fails_after` is parsed, and stores it in an optional. Leaving the key out then keeps today's behaviour exactly. The comment at the top of the file, which documents each key, also needs a line for the new one.

The emulation test should use a NAND description with one bad block and N = 3. On the first open, a query of a good block answers 0 and a query of the bad block answers 1. Then it closes and reopens the partition. The third query is still answered, which shows the count carries across opens. The next two queries, of a good offset and a bad one, both return -1 with errno EIO. Finally, a mark on another block still succeeds.

Beyond the emulation, the flash writer tests can now set this key to reach the branch where `query_bad_block` reports "MTD get bad block failed" partway through a write. Which of those tests use it, and what they expect, still needs to be worked out alongside the writer's per-block retire logic.